Buttons can't carry a title shadow colour, a title font or title edge insets. Screens ported to this UI layer set all three on their buttons and have nowhere to put them. Buttons should hold a per-state shadow colour that falls back to the normal state and is absent when never set. They should have a settable title font defaulting to the 15-point system font, and settable insets for the title.

Button today keeps per-state titles, images, background images and title colours in maps keyed by the state bitmask. The colour lookup uses a helper that falls back to a default, white for title colours. A shadow colour is different: "no shadow" is a real answer, not white or black. So I'll keep a separate titleShadowColors_ map and return std::optional<Color>. The lookup tries the exact state first, then kControlStateNormal, then returns nullopt. That needs <optional> in the header. I'm writing the lookup by hand rather than bending the shared lookup helper, because the helper always returns a value.

Font and title insets are single values, not per-state. Plain inline accessors over Font and EdgeInsets members are enough. The font defaults to Font::systemFont(15). The insets default-construct, which is probably all zeros, but I should check EdgeInsets to be sure. Those types come in through label.h, so the header has to include it. Nothing is drawn with these yet, and dumpText stays title-based. For the test, extend the existing button test: asking a highlighted state for a shadow colour before any is set should give nothing. After setting only the normal state's shadow colour, the highlighted state should return that colour.